When a text grid row cannot be read, the tool only reports "error reading from X in row N (K values read)". That says nothing about why the row broke. A stray character is the usual cause, and most often it is a decimal comma such as 2,5. The error should name the offending byte and where it sits in the text. When that byte is a comma, it should also hint that numbers must use a point, so users can fix their file quickly.

Right now scale_grid builds a RowFailure when a batch arrives marked last without having supplied the cells the grid needs. It fills in only the row, taken as cells_taken() / columns + 1, and the values read in that row. The batch still holds the InputPiece it scanned, so the text where scanning stopped is at hand, but that text is thrown away. I'll add a local helper, find_stop, that runs on that path. It takes the batch's piece and its count and calls a new scanner function, cell_text_stop. That function skips over the first count numbers and the blanks after them and returns the offset of whatever follows. If that offset lies inside the piece, I record the byte and also piece.start plus the offset, so the caller can report a position within the whole text. I am reusing the scanner's own number walk, pulled out of cell_text_used, rather than rescanning here. That keeps the stop point in agreement with where the scan really broke.

Some cases need to be skipped. A piece with no text is one (probably binary input). Another is a piece with nonzero long_number_bytes, since its offsets likely do not match the raw text. The third is when the stop lands at or past text_size, meaning the input simply ended. In each of these, stop_byte stays at -1 and the caller prints the old plain message. RowFailure gets stop_byte and stop_offset fields, and the reporting code adds a reason, with the comma hint when it applies. Tests should check a comma mid-row, a letter, a non-printable byte shown in hex, and truncated input, which should keep the old message.